Many functions that touch the app's loop-thread state, such as the bash "!" command path, input hooks, transcript notes and the interactive app's own fields, say only in comments, or not at all, that they belong on the loop's thread. Nothing checks it, so a call from a worker thread goes unnoticed until it races. I want those thread rules stated in the code, so the compiler's thread-safety analysis flags a caller that is not known to be on the loop thread. That keeps threading mistakes out as more background work gets added.

Right now functions like `addNote`, `busyNow`, `showHookBlocked`, `inputBlockedByHooks`, `handleBangPrompt`, `runBangCommand` and `renderBangResult` take an `App&` and freely touch state such as `app.compactionRunning` and the transcript through `appendTranscriptLine`. Their only tie to a thread is prose, for example "Main thread only" on `resourceFiles`. `busyNow` takes `app.uiLock` for part of its check, but it reads `compactionRunning` before taking that lock. This probably works only because it runs on the loop thread. The analysis has no way to know that.

The App apparently already has a `loopThread` capability that the interactive app's fields can be guarded by. So I annotate each of these functions with REQUIRES(app.loopThread), in the header as well as the definition for all but `addNote` and `busyNow`. I also mark the `InteractiveApp` members, including `resourceFiles`, `input`, `startupPickerRequested`, the escape and elapsed timestamps, `pace` and `currentModelName`, as GUARDED_BY(app.loopThread). Spreading ad hoc locks over everything would not fit: these fields are owned by one thread rather than shared, and a capability expresses that cheaply. The header can no longer just forward-declare `App`, because the annotation names `app.loopThread`. It has to include the app's header.

Other things have to change with this. Lambdas installed into `app.updateSlashCompletions` and `app.renderFullOverlay` need the annotation too. Helpers they call, such as `updateCompletions`, `completionContext`, `transcriptPageRows` and the note and error helpers, also need it. Otherwise the analysis reports at each call. Callers further out, probably the submit path and the session rebuild that calls `renderBangResult`, still need a look, since they must hold or assert the capability. `runInputHooks`, `parseBangPrompt` and `formatBangResult` take no app and stay unannotated. The real test is a build with thread-safety warnings as errors coming out clean, along with the existing bang and hook tests passing unchanged.